On HFS+ volumes, especially Time Machine backups, hard links to folders currently show up as plain empty files. A user browsing the recovered tree sees a zero-byte file and has no clue that it actually stands for a folder, or where that folder's contents can be found. Such entries should carry a note, in Danish like the other notes, explaining that this is a link to a folder. The note should also say that the contents are listed in ".HFS+ Private Directory Data" under the matching dir_ number.

Today, catalog entries are split into directories and files. Files get their fork filled in by `fill`. File hard links are recognised by `isHardLink` through the 'hlnk'/'hfs+' type and creator, and they already get special handling and notes such as `hardLinkMissingNote`. A folder hard link is a different thing. It is an empty file with type 'fdrp' and creator 'MACS', and the real folder sits as "dir_<n>" in a second private folder. Nothing checks for that pair, so the entry goes through the ordinary file path and comes out as an empty file.

I don't want to resolve the link and graft the folder in. Time Machine makes many of these, so grafting would duplicate large subtrees, and the target folder is listed anyway. A note pointing to it is cheap and honest. I'll add an `isFolderLink` predicate next to `isHardLink` on `CatalogEntry`, which means the header declaration changes too. The dir_ number should come from the same `special` field the file hard-link code uses. I'm assuming it holds the link's target number for this record type as well, and that part is probably worth a second look against the spec. After `fill`, I set the note only if `fill` has not already set one, so I don't overwrite a more specific diagnosis.

For the test, I'll patch an existing file record in the journaled image. I set type 'fdrp' and creator 'MACS' and put 57 in the special field. Then I check that the node's note reads exactly as intended and ends in "dir_57".